Selecting each button of a large radio group one after another gets much slower as the group grows. Every selection rewrites the appearance state of every widget in the group. Setting a radio or checkbox value should cost about as much per call whatever the group size, so filling big forms stays fast.

Today SetButtonState writes /V, then loops over every widget. For each one it compares OnState(w) with the state and replaces /AS with either the new name or /Off. Selecting each of n buttons in turn is therefore quadratic. The cached States already index widgets by on-state, but byName keeps only the first widget per name. Several widgets can share an on-state, and all of them must show on. So I am adding a per-name list, allByName, filled in StatesOf next to byName, with a lookup ButtonsInState. In the entry I keep the indexes currently lit plus a litKnown flag. When the flag is set, I switch off only those widgets and switch on the new ones. The first call still switches every widget off, because the file's existing /AS values are unknown then.

ButtonAppearance writes appearance state on its own, so it must clear litKnown. Otherwise the remembered list could go stale. An empty state lights nothing. The timing test should select each button of 1000 and 4000 button groups and check that write time scales about linearly. It should also check that the value read back is the last state set.